The data migration from the old program accepts any folder as the old data root. It also passes over records whose key is blank without saying so. A wrong folder should be refused, naming the tables it lacks. Blank-keyed records should be left out and recorded in the protocol, like duplicate keys.

The header comment says fields are matched by name. Anything that does not fit is counted and listed in "migrace.log". A record whose key an earlier record had is left out, but nothing is said about a blank key. A record like that is probably either written with an empty key or collides silently, and the protocol does not explain it. The header also says nothing about checking that the given folder really is an old data root. A wrong folder could then "migrate" into an empty new root, and that root would be used up, since a migration is refused once its protocol exists.

I treat a blank key like a duplicate one: the record is left out and it is counted in the protocol. Before anything is written, I check that the products, partners and employees tables are present. If any are missing, the migration stops with a message naming them. The header comment needs updating with both rules. Tests should cover a folder missing one or more of those tables, checking that the refusal names exactly those tables and that the new root stays untouched. A separate test should check that a blank-keyed record is logged in the protocol and not copied.